Every menu entry and tool button in the architecture windows runs through one shared list of numbered commands (0 to 30), dispatched from a single place that has to know about every dialog and every kind of window. Adding or changing a command for one kind of window means editing that central list and its dispatcher. Tool-button help always appears in the main window's footer, even when the pointer is over another window's tool bar. Each kind of window should be able to declare its own menu and tool rows, with the command each row runs. Help text should appear in the footer of the window that owns the tool bar.

Today each menu or tool row carries an int command code, and `MenuCommandCallback` receives that code as client data. It finds the window through the parent's userData and hands the code on to be carried out. The codes live in the `CommandCode` enum in this header. `kCommandCount` sits in the ArchitectureWindow header next to the `MenuRow` and `ToolRow` structs. Because one callback has to cover every code, the file behind this header pulls in the about window, clocks, compiler settings, directories, library window, settings, startup and working-area dialogs, element headers and more. It also holds the help addresses `kInformationAddress` and `kBugReportAddress`, and `NewArchitectureCallback`. That coupling is the real problem: the command set is global rather than per window kind.

My plan is to let each row carry a `CommandHandler`, a plain function pointer taking the `ArchitectureWindow&`. That way a window kind's table names exactly the functions it runs, and the dispatcher no longer needs to know any of them. A virtual `RunCommand(int)` per subclass would also remove the central header. However, it would keep integer codes and a switch in every subclass. A function pointer in the row keeps the table as the single description of the bar. A null `run` means the entry does nothing, which covers placeholder entries.

Some codes still matter as codes: simulate, element list, overview and grid are toggles. The window has to set them when its state changes some other way, for example when the overview window is closed. So I keep a small `ToggleCode` enum with those same values 9 to 12, plus `kNoToggle`. `kToggleLimit` (13) bounds a `ToggleWidgets` array indexed by code: slot 0 for the menu entry, slot 1 for the tool button. Each row gains a separate `toggle` field, so the command and the toggle identity no longer share one number. The shared commands are delete, overview, grid and working area. They get declared functions here so every window's table can reuse them.

Building the bars moves out of the ArchitectureWindow source into `CreateMenuBar` and `CreateToolBar`, along with their Motif and Xpm includes. The window is set as the userData of the menu bar and of every pulldown, because that is where `EntryWindow` looks. Client data becomes a pointer to the row's `run` field itself. That is why the tables must be static and live as long as the program. I will say so in the header. A few edge cases need handling. An entry that comes before any cascade is reported on stderr and skipped. Widget names drop trailing dots from the label. An empty or missing mnemonic maps to `NoSymbol`. `RunWindowCommand` refuses to run anything before the main window exists, since commands may reach its parts. `ToolButtonCrossingHandler` should write into the footer of the tool bar's own window, not the main window's.

Other parts have to follow. The ArchitectureWindow header drops the row structs and includes this header, and the message-box hook probably moves to its own header. Every window's tables get rewritten with handler pointers and toggle codes. The help addresses and the new-architecture callback need a new home, probably near the main window or the help commands. Any code that still refers to the old codes needs a search across the project.

Tests should pin several things down. The builders should set userData on the bar and the pulldowns, and record toggle widgets in the right `[code][0]` and `[code][1]` slots. Triggering an entry should call its handler with the owning window. A null handler should do nothing. Nothing should run before the main window exists. Entries before the first cascade should be skipped. Crossing events should set and clear the correct window's footer.